The request URL is checked with curl's URL parser against the configured origin, but only the encoded text is kept. The HTTP transfer then parses that text again. The transfer should use exactly the URL that passed the check, not a reparsed string.

Today confirm_request_url encodes the tail, parses it into a CURLU handle held by a unique_ptr with CurlUrlDeleter, and compares scheme, host and port with the origin. It then throws the handle away and returns only the encoded string. HttpExchange passes that string to CURLOPT_URL, so libcurl parses it a second time. The check and the send are two separate parses, and nothing ties them together.

I'll have confirm_request_url return both the text and the handle, with the handle as a shared_ptr<CURLU> using curl_url_cleanup as the deleter. That lets HttpRequest copy it freely. HttpExchange keeps its own shared_ptr in url_ so the handle outlives the transfer, and it sets CURLOPT_CURLU instead of CURLOPT_URL. The header needs to include curl/curl.h and <memory>, and CurlUrlDeleter goes away. The proxy lookup still needs the text, so it reads url.text. The existing tests should compare .text, and the encoded outputs they expect stay the same.